The window tests script every Yes/No question with only the text, the caption and a bare true/false answer. They never check which icon the box shows. A delete or discard confirmation could lose its warning look and every test would still pass. The scripted expectation should also pin the icon the user sees, and the answer should be named as the Yes or No button rather than a boolean. The table, group, product, unit and settings window tests should all check this the same way.

Right now each test calls expectQuestion with the question text, a caption such as "Hata" or "Soru", and a bool for whether the user answers yes. For the table window that covers three cases. Deleting table 7 is answered no and the committed count stays at 1. Deleting table 8 is answered yes, and 8 may be the free table whose ACIK_KAPALI is null. The third case answers yes on an empty list and then expects the "boş veri kümesinde" error. None of these say anything about the icon, so a box shown with the wrong icon would go unnoticed. A bare true or false also reads poorly at the call site.

I'm widening the scripted expectation to take the message icon and the button the fake user presses: ui::MessageIcon::Warning together with ui::DialogButton::Yes or No. Naming the button reads better than a boolean. It also probably fits the dialog service's own vocabulary, so the fake can hand back the button directly instead of mapping a bool. The ScriptedDialogs helper now comes from the shared ui/support directory, and the window fixture pulls it in with a using-declaration. The parameterized product-delete and settings-closing tests still carry a bool in their parameters. For those, the fixture gets a small answer(bool) helper so the parameter structs don't need to change.

The edge case is the empty-list delete. The question is still asked and must be expected with the Warning icon before the error is reported. All three table questions pass Warning, so they assert that every delete confirmation is a warning box. The committed-count and locate checks stay the same. The rest of the ScriptedDialogs changes still need a look to confirm that a mismatch on the icon fails the test.